When HOME is unset or is just "/", an installed copy of the program still picks a user data folder. Qt places that folder under the root directory, and root can even write there. The program should instead stop at start-up with the existing "no home folder" message. That message should also say the missing folder is the one for the pictures.

Today userFolderOfThisProgram simply returns QStandardPaths::writableLocation(AppDataLocation). With no usable HOME, Qt still answers with a path built under "/". chooseProgramFolders then gets a non-empty user folder and never reaches its "no home folder" FileError. For root that path may even be writable, so pictures would silently land somewhere odd. I'd rather handle this where the user folder is chosen than teach chooseProgramFolders to second-guess the paths it receives, because that function already treats an empty user folder as "no home".

So I read HOME myself. If it is empty, or if QDir::cleanPath of it equals "/", I return an empty string. Running cleanPath first means "//" counts as "/" too. I also reword the message to mention the pictures so the reason is clearer. A test should cover HOME unset, "/" and "//" for an installed copy. In each case it should expect an empty user folder and a FileError whose reason contains "no home folder", and then restore HOME afterwards.